The accounts tests do not exercise the real HTTP client. Their transport hook records each request, then parses the URL and sends it to the local HTTPS test server through cpp-httplib. That rebuilds headers, bearer tokens, multipart bodies and methods on its own, so the shared client's handling of all of these goes untested. The shared client can now route traffic to a local test server. The accounts tests should use it, so requests go through the same code production uses and the tests only observe what was sent.

Right now `AccountsTest::use` captures the server's port and installs a transport. That transport logs each `pb::net::Request` into `sent_` and then does its own HTTP work. It splits the URL into host and target. It builds an `httplib::SSLClient` that maps the host to 127.0.0.1 and turns off certificate verification. It splits header strings on the colon, pulling out Content-Type, and adds an Authorization header from `req.bearer`. It then chooses multipart POST, plain POST, DELETE or GET. Only status and body come back. Even the comment above it says this is a stopgap until the shared client has test routing.

That stopgap is a second HTTP client that only tests use. A bug in how the shared client encodes multipart bodies or bearer tokens would pass the accounts tests, and a quirk in the stopgap could make a test fail even when production is fine. It is also fragile. It assumes a ": " separator in headers, falls back to GET for any other method, and only carries status and body back.

The shared client now takes test routing, so I point it at the server with `pb::net::set_test_routing(server.routing())`. The transport keeps only the logging and hands the request to `pb::net::send(req)`. I could drop the transport entirely, but tests read `sent_` to check outgoing requests, so the recording layer stays. With a single return left, the lambda can let its return type be inferred from `send`, which probably returns `pb::Result<pb::net::Response>` as before. `httplib.h` is then unused here and goes. I still need to check that `server.routing()` exists on `HttpsServer` and that its routing keeps real host names, since the tests' assertions probably depend on them.

Routing is global state, so `TearDown` has to clear it with `set_test_routing({})` next to the transport reset. Otherwise the next test would reach a server that no longer exists. The existing accounts tests should then pass unchanged. That pins down that headers, bearer auth, multipart and DELETE all reach the server intact through the real client.